When an Indonesian short form is expanded and a punctuation mark follows it directly, the normalizer puts a stray space before that mark. "3 KT, 2 KM." comes out as "tiga kamar tidur , dua kamar mandi .", "(yoy)." as "year on year .", and a postcode followed by a full stop also gets a space before the stop. The spoken text should keep commas and full stops attached to the word before them, the way the input had them, so downstream output reads cleanly and matches the other cases. The expected strings in the tests need to reflect that.

Right now, when an expansion is followed directly by punctuation, the output leaves a space between the last expanded word and the mark. The test expectations even write that in: "kamar tidur , dua kamar mandi .", "year on year .", "satu dua delapan dua nol .", "tiga belas , perempuan" and "satu koma satu , PT". Cases that go through the same kind of expansion without that problem have no such space, for example "year on year, lebih rendah" and "Pasien, Tuan Budi, lima puluh empat tahun, laki-laki". So the space is an artifact of how some expansions join with the mark after them, not a deliberate style choice.

My guess is that these expansions are emitted as separate tokens, and the punctuation attached to the source token, or a semicolon or bracket turned into a comma, is then joined with a space. The digit-by-digit postcode reading probably works the same way: each digit is read as a word and the full stop ends up as its own token. I still need to check the joining code to see where the space comes from. The digit-by-digit reading and the KT/KM, thn., yoy and INR expansions look like they go through the same place, which is why they all fail the same way.

Rather than patching every rule that makes these tokens, I want to fix it once, at the point where the output is assembled: a comma or full stop that comes after a word attaches to it with no space. That matches what the correct cases already do, and any rule added later gets it for free. I have to be careful not to merge words that really are separate. Only closing punctuation should attach, and a space after the mark must stay, so "tiga belas, perempuan" keeps its space after the comma. I also need to check that the "; " → ", " rewrite in "Hb (L: 13; P: 12)" and "INR 1,1; PT" gives ", " with the space only after the comma. The decimal commas in "1,1" and "12,5" are read as "koma", so they are not involved. The parenthesis handling in "(yoy)." should leave just "year on year." with nothing left over.

Some edge cases need a look. A full stop at the very end of the sentence should stay, as in "nol." and "kamar mandi.". In "thn., L." the abbreviation's own full stop disappears while the comma survives, and that should become "tahun, laki-laki". A full stop used as the sign of a short form, as in "Kec." or "Pol.", must not turn into punctuation that gets joined. Some cases drop a mark completely, like the trailing "L." that becomes "laki-laki" with no stop, and I don't want to change those.

The code that joins the output needs to change, and the expected strings in these tests need updating. Every place that now has " ," or " ." in the expected output for the rules I touch should lose that space. Other test files that depend on the same joining may also have hard-coded stray spaces and will need the same update. I'll search the suite for " ," and " ." in the expected strings.

The tests should fix the exact output for an expansion followed by a comma, by a closing full stop and by a parenthesis and then a full stop, plus a digit sequence at the end of a sentence and the semicolon-to-comma rewrite. Together these cover every path that used to leave the space. The unchanged cases, such as "Kolom P, kosong" and "Rek BCA aman, pk tujuh", act as a guard that the change does not strip or add spaces anywhere else.